Settings files that users keep in a dotfile repository and symlink into place get refused. Today any symbolic link where the settings file should be is treated as "a symbolic link, not a regular file", even when it points to a perfectly good settings file. The settings are then ignored and never saved. A link that leads to a regular file should be read through, and a change should be written to the file it leads to, with the link left in place. A link to something unusable, such as a FIFO, should still be refused. The error should name where the link leads and what that thing is.

Right now the settings file's open path rejects any path that lstat reports as a symbolic link. The existing test for files that must be neither read nor replaced builds a link to a good settings file at `target` and expects the message "is a symbolic link, not a regular file". That is the behaviour I want to drop. A link is how dotfile managers place files. Refusing it means a user's settings are silently ignored and never saved, which is worse than the rare case it guards against. What actually needs guarding is the thing at the end of the link. A FIFO would block the open, and a folder or device is simply not a settings file.

So the rule becomes: resolve the link, and judge the file it leads to by the same tests a plain path gets. When it is a regular file of acceptable size, read it through the link. When the file is written back, the atomic write has to replace the resolved target. It must not rename a new file over the link itself, or the link would turn into an ordinary file and the dotfile repo would lose its tracked copy. Writing through the resolved path keeps the link intact. The same approach probably applies to the session album and the registry's writable layer, and I'll check that those places get the same treatment. Sharing one helper for the stat-and-describe step would keep the wording consistent.

The refusal message for a link should now say where it leads and what that is. The form is "'link' is a symbolic link to 'resolved', a FIFO, not a regular file". The path quoted should be the canonical one, which is what realpath gives. That matters because the temp directory may itself sit under a symlinked location. The test therefore computes the expected text with ::realpath on the fifo and frees the buffer with std::free, which needs <cstdlib>. Edge cases to keep in mind are a dangling link and a chain of links. I still need to look at how the refusal is worded for a link that resolves to nothing.

In the existing refusal test, the link case now points at the fifo, not at `target`, and keeps S_IFLNK as the expected kind left in place. The comment changes to "a link to what is no file is not one either". The final check that `target` is untouched stays, since nothing now links to it.

A new test should pin down the positive path. It writes dotfiles.ini with selectedBurnSpeed=4, symlinks orlunedisc.ini to it, and opens the link through CvexaSettingsFile. It expects to read "4", sets "8", and closes. Then it asserts that the target holds exactly "[settings]\r\nselectedBurnSpeed=8\r\n" and that lstat on the link still reports S_ISLNK. That covers both reading through the link and writing in place of the target without clobbering the link.